When a second copy of the program is started, it should bring the running copy's window forward. Today a minimised window comes back at normal size even if it was maximised before. Any dialog that copy has open can also end up behind its main window. The window should come back as it was, with its open dialog in front.

Today ComeForward calls showNormal when the window is minimised and then raises and activates it. showNormal drops the maximised state, so a maximised window comes back small. It also does nothing for a modal dialog the copy is running, which can be left behind its window. I want to restore whatever state the window had before it was minimised. Reading windowState() at the moment of coming forward is not enough, because a window manager may clear the maximised flag on a minimised window. So I record the state while the window is not minimised.

SetWindow stops being an inline setter. It takes the filter off any previous window, sets shownState from the current state minus Minimized and Active, and installs an event filter. That filter updates shownState on WindowStateChange while the window is not minimised. ComeForward sets shownState plus Active if the window is minimised, then shows, raises and activates the window, and then raises QApplication::activeModalWidget() if there is one. A test should cover maximise, minimise, a second start, and the window returning maximised with an open dialog on top.